modelcheck reports a header that stands on the same line as the ")" closing the document before it, and in every case it predicts that tarvex will miss that header and stop. That is wrong in one case. When the header of document 4 follows the ")" of document 3 after exactly one blank or tab, tarvex still finds it and converts the model. The report should say that tarvex sees the header all the same. It should still offer the fix. Other layouts should keep their current stop prediction, because users rely on these predictions to match what tarvex actually does.

Today `ModelChecker::line` uses `find_header_after_close` to split a line at any header that follows a close. It hands the part before the header to `line_part` and continues with `continued` set. When a header is out of place, `line_part` adds a `kHeaderPosition` finding and always gives `effect_of_missing(d)` as its effect. That is correct for most documents and layouts. It is wrong for document 4 right after the ")" of document 3. There, tarvex passes over the one character after the ")" and looks for "( 4/" from that point, as if a line began there. One blank or tab lets tarvex see the header. No blank, or two blanks, hide it.

I will not change `effect_of_missing`, because the exception is narrow: it needs d == 4, a preceding close of document 3, and exactly one blank. I need two pieces of state. The first records whether the last token was a ")" and which document it closed. I will reset it at the top of `token()` so that any later token clears it, and set it just before `end_document(true)`. The second records whether exactly one blank separates that ")" word from the header. A small helper will check that the text before the header ends in a word beginning with ")", then one blank, with no second blank. When the header was split off by `line`, I will compute this there from the text before `next.start`. Otherwise, the header sits after leading text on its own line. In that case I will probably need `pre` to be non-blank and then apply the same helper to it, but the exact meaning of `pre_blank` still needs a look.

The message changes only when this condition holds. The fix "start a line with ..." stays on offer in every case, so the fixed file still converts to the same answer.

The test should use kPlate with ")\n( 4/" rewritten as one space and as one tab; both must convert and must not report "stops". Two spaces and no space must stop with "no nodes". Moving documents 1 and 7 onto the ")" line must stop with "no elements" and "no load values". Every case must report the header-position finding and exit 0. Every fixed file must convert to the same modelans.lgw as the original.